The standalone applications in the product family have no icon of their own. Their windows and their desktop menu entries show a generic one. They should carry the maker's monogram, at a resolution large enough for window managers and desktop menus, so the tools are recognisable as a family.

This artwork generator renders a fixed table of `Artwork` entries. Each entry is a file name, a width, a height, a paint function and a boolean flag. Right now it produces `about.png` at 530 x 300 and `makerLogo.png` at 92 x 92. The logo is drawn by the box into a 46 x 46 square. That size is too small for a window or menu icon, and nothing is generated for that purpose. I could scale up `makerLogo.png` at runtime or reuse it directly, but a 92-pixel source would look soft at the sizes desktops ask for. Rendering the same `paintLogo` into a separate 256 x 256 entry keeps a single drawing and gives a crisp source for downscaling.

I'll add the entry with the same `false` flag that `makerLogo.png` uses, and document the new file in the header comment beside the others. `paintLogo` has to be checked to confirm it scales with `w` and `h` rather than assuming 92. The build or packaging probably still needs to embed the new PNG and set it as the window icon and in the desktop entry. A check should confirm the file is emitted at 256 x 256 and looks like the existing logo.